Several C++ row helpers each look up the connection-guard class from module state and then fetch one of its methods or attributes themselves. The same few lines repeat in foreign-key resolution, in the autocommit check and in inserts. Each copy can drift in how it reports a missing class or attribute. Every guard access should go through one shared path and behave the same everywhere.

Today `resolve_foreign` fetches `global(py::CNXGuard())` itself. It then calls `Select` on the guard class in one of two ways. With a caller's connection it passes `cnx`. Without one it passes `Py_None` and the row's own pool from `row_pool`, so a class bound to another database reads from that database. A cache, when present, is asked first and left alone. I want the connection case to use `call_guard_helper`, which already exists. I am moving it out of the cache module and into `connections/guard_block.hpp`, where it belongs with the guard. The pool case cannot use that helper without reordering, because it has to get the pool first. For that case I use a `guard_class_attr(py::Select())` lookup, then `row_pool`, then a plain `call`.

The order of the pool path needs care. If the attribute lookup fails, I must not call `row_pool` with an exception already set, so I only ask for the pool when `select` is non-null. Either failure returns an empty `Ref`. Because of the move, the include switches from module_state to guard_block. The other call sites, `in_autocommit_mode` and `store_new_row`, get the same treatment. Tests should cover all three branches of `resolve_foreign`: cache set, `cnx` given, and neither. The last one must show that a row from a class bound to another pool still resolves against that pool.